The ports command prints device names, by-id names, link targets and COM mapping targets exactly as the filesystem returns them. A name that contains a line break or an escape sequence can make a fake line appear in the listing, such as a forged "COM1 -> ..." entry, or can send commands to the terminal. Every name in the listing should be printed escaped. The map command should refuse a device name that contains a control character and leave the mapping unchanged.

At the moment RunPorts writes each SerialDevice straight to the stream, as its path and then, when leadsTo is not empty, " -> " and its leadsTo target. A local PrintMapping helper switches on ComEntryKind and writes the raw target. Both paths print whatever bytes the name holds. I want to stop doing the formatting here and build the two line formats in the port-listing module, as SerialDeviceLine and ComMappingLine. That module escapes control characters and backslashes through EscapedText. Because the formatting lives there, its tests can pin the exact text without capturing stdout. The tests should cover a newline in a by-id name, ESC in a device name, a C1 byte in a target, a literal backslash (which must be doubled), and a forged dangling mapping. They should also check that a name which is not UTF-8 passes through unchanged. With the helpers in place, RunPorts prints two spaces, the line and a newline, and PrintMapping goes away.

Mapping now has a new outcome, MapStatus::ControlCharacter, for names refused before anything changes. The switch in RunMap has to handle it, or the compiler will probably warn about an unhandled enumerator. I group it with NotALink and Failed, which break out of the switch. My guess is that the message is reported after the switch, but I still need to check whether that wording fits a refusal and whether the message echoes the raw name.